The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit while others are broken early even though they would fit on one line. Include blocks are grouped and ordered differently from file to file. As a result, any automatic format run produces unrelated noise in later changes, and a format check cannot be trusted. I want the whole tree brought in line with the project's formatter settings once, with no change in behaviour, so that future diffs contain only real edits.

Right now the layout in the reference-service test file follows no rule. The assignment that pulls `dst_image` out of the `files` object in the envelope sits on a single line, as does the "body not JSON" row, and both are past the limit. The "source needed" row and the `client.Post` call in `OversizeBodyIsABadRequest` are the opposite case: they are wrapped although each would fit on one line. A blank line also separates `<ReferenceService.h>` from `<gtest/gtest.h>`, so the two are treated as separate include blocks. The other files have the same kind of drift. There are over-long `fprintf` and comparison lines in the JSON fuzz comparer, one-line and multi-line function bodies in the opposite places from where they belong in the Json object code, a misaligned trailing comment in `RecordedRequest`, and local quoted headers placed before the angle-bracket system headers. These sources were probably formatted by hand or under different settings.

I don't want to fix these one by one. I'd run the project's formatter over the tree so that every file comes out the way the tool wants it, and whatever the tool writes becomes the reference. Fixing only the files I happen to notice would leave the next format run still touching unrelated code. The whole thing is whitespace, wrapping and include order. No tokens change, so the table-driven tests keep the same rows, names and expected messages.

A few spots need checking. The literal `"a\xEF\xBF\xBD" "b"` in the UTF-8 test is split on purpose, because a `b` written directly after `\xBD` would be read as part of the hex escape. The formatter keeps the two pieces as separate string tokens on separate lines, which is fine, but I should confirm they were not merged. Moving `"FuzzText.h"` and the image fixture headers after the system headers means the headers that now come first, such as `<QelUtils/Json.h>` and `<QelUtils/FileFaults.h>`, have to compile on their own, without relying on something included before them. That needs a look if a build breaks. Inside the non-Windows block, `<sys/resource.h>` and `<csignal>` now land in separate groups. That is harmless, but it is worth confirming that it follows from the include-category settings and is not a surprise.

No new test is needed. The existing suites, including the reference-service tests and the fuzz comparer, should build and pass unchanged, and that shows nothing moved except layout. What would actually pin this down is a formatter check in dry-run mode with warnings treated as errors over the same file set. Without one the drift would probably come back, so it is worth adding if the build does not already run one.